Writing fixed-point numbers is slower than it should be for the values this code handles most: eastings and northings in millimetres, and angles in units of 1e-7 degree. Every value currently pays the cost of the full sixteen-digit conversion, even though these values always fit in ten digits. I want those common values written faster. The output must stay byte-for-byte the same, including leading-zero trimming, the decimal point and the fractional digits. Larger values must still be written correctly.

Today `WriteUnits<D>` always splits `units` into two eight-digit halves, runs `EightDigits` on both, and lays out sixteen characters. It pads the buffer out to 32 bytes by repeating the low half. It counts leading zeros across both halves, caps them so that at least one digit stays before the point, and copies sixteen bytes out at a time. The second `EightDigits` call and the wider leading-zero scan are wasted work for the values we actually format. An easting or northing in millimetres, or an angle in 1e-7 degree, is below 10^10, so only the top two digits lie above the low eight.

I'll add a fast path for `units < 10000000000`. The quotient by 10^8 is below 100, so I can write its two digits directly and call `EightDigits` only once, for the remainder. I considered an eight-digit-only path, but these values often go past 10^8, so ten digits is the smallest width that covers them all. Larger values keep the sixteen-digit route. Because the digit count now varies, the zero cap becomes `count - 1 - D`, and the fractional copy starts at `digits + count - D`. Instead of copying the low half as filler, I'll fill the 16 bytes after the digits with '0', since the copies read up to sixteen bytes past the number. With only ten digits, `D` must be below 10, so the `static_assert` tightens from 16 to 10. Any caller using `D` of 10 or more still needs a check.

Edge cases are zero, where the cap leaves `0` or `0.000…`, and the boundaries 9999999999 and 10000000000. Tests should cover these for several `D` values, plus first digits of 0, 1–9 and 10–99. They should also cover large sixteen-digit values, comparing the output and the returned end pointer against the current results.